The Vistelo-Manager toolbar shows single letters and symbols ("N", "Ö", "+", ">|") instead of pictures. The main menu is not attached to the window. There is no logo animation that honours the animate-logo preference. The start options can end up hidden behind the info panel. The manager should look and behave like a proper editor window.

Today AddToolButton takes a text Caption and puts it on a flat TKsSpeedButton, so every toolbar button shows a letter or symbol. I'll change its first parameter to an int glyph index from ToolbarGlyphs. The helper paints a TBitmap with ToolbarGlyphs::Paint and calls SetGlyph. Keeping the index as a plain int matches how the toolbar glyph enum is used, and it keeps the header free of the glyph include. All nine buttons are switched over, including SortModeBtn and CompilationBtn. Each needs a 16×16 glyph and an empty caption. CreateMenu also has to call SetMenu(MainMenu) so the menu bar carries the commands that have no buttons.

I'll add a public TAnimate* LogoAnimate, whose Active state follows VisteloSetup::AnimateLogo at construction. The buttons stay 24 pixels high, but the ToolPanel grows to 36 pixels. The form grows to 560 high so the PlayFirstVisteloCheck radio sits above the info panel. A test should check the glyph sizes and empty captions, Menu() == MainMenu, that layout ordering, and LogoAnimate->Active() for both preference values, restoring the preference afterwards.